A list box created without LBS_NOTIFY currently sends its parent nothing when the user clicks it, including LBN_SETFOCUS. Windows only suppresses the selection-change and double-click notifications without that style. The focus notification should still arrive, because parents rely on it to know when the control gains focus.

The existing test, WithoutNotifyStyleNothingIsSent, bakes in the assumption that a list box without LBS_NOTIFY is silent. It makes the list with only WS_VSCROLL, clicks item 2, presses down, and checks that the selection ends at 3 with no LBN_SELCHANGE and no LBN_DBLCLK. That is correct for those two codes. But the name, and probably the gate in the control, lumps LBN_SETFOCUS in with them. The style governs only selection and double-click notifications, so the focus notification should go out anyway. I need to find where the control checks LBS_NOTIFY and make sure it does not cover the focus path.

I'll rename the test and strengthen it. I'll click the same point twice so a double click actually happens and the missing LBN_DBLCLK means something. Then I'll require exactly one LBN_SETFOCUS. A count of one, not just a non-empty list, makes sure the second click does not refire the focus notification while the control already has focus.